Opening the profile database swallows failures with a clumsy, repeated pattern. When the collection cannot be opened, each of the three data sources (points, profile names, profile types) throws an error only to catch it on the next line. Each source also has its own copy of the same empty try/catch. The behaviour is right, but the intent is hard to read and easy to break when a source is added. I want the same outcome stated plainly: a collection that fails to open leaves all three sources closed, and a failure in one source leaves the others untouched.

Today `OpenProfileDatabase` stores the result of `OpenCollection(path)` in `opened`. It then runs three separate try blocks for `Data_Profils`, `Data_Temp` and `Data_TypeProfil`. Each block begins by throwing `DbError(m_collectionProblem)` when `opened` is false and catches `DbError` with an empty handler. That throw exists only to skip the block. The real failures, from `setDatabaseName`, `setRecordSource` or `refresh`, are swallowed the same way, so each source goes on past its own failure. Afterwards `Data_Edit` gets its database name whatever happened.

I put the collection check around all three sources as a plain `if`. That removes the self-thrown exception and the three uses of `m_collectionProblem` whose only purpose was to jump. For swallowing each source's own failure, I wrap each body in `passOver`, a helper that runs a step and lets a `DbError` go. The `DataSource` destructor has the same "try close, ignore DbError" shape, so it uses `passOver` too. I still need to check that `passOver` catches only `DbError`, as the old handlers did, and nothing broader. Keeping one wrapper per source, rather than one around all three, matters. Otherwise a failure in `Data_Profils` would stop `Data_Temp` from opening.

The edge cases stay as they are. `Data_TypeProfil` still uses the bare `Schema::FileName` rather than `path`, and `Data_Edit` is still set outside the guard. A test should cover three things. First, when the collection cannot be opened, none of the three sources is given a database or refreshed, and `Data_Edit` still is. Second, a failure in one source leaves the other two open. Third, no `DbError` escapes `OpenProfileDatabase`.